Exporting or saving a conversation while the tutor is still writing an answer puts that half-written answer into the Markdown file as if it were complete. It looks final but is cut off mid-sentence. Answers still being written should be left out of the exported text and the saved file, so an export holds only finished messages.

Today `exported` skips only assistant messages whose text is empty, on the idea that an empty answer is one that never came. A streaming answer already has partial text, so it passes that check. `markdown` and `save` both go through `exported`, so the partial text reaches the file. The message itself does not record whether it is finished. The caller knows which answers are still in progress, so I'll let it pass their ids as a `QSet<QString>` and skip any message whose id is in that set. I'll default the set to empty so existing callers and `read`-based round trips keep working unchanged. `markdown` and `save` must forward the set to `exported`. Where the window calls export, it still needs to be checked so it passes the ids of replies in flight.

A test should check that an unfinished assistant message is absent from `exported`, `markdown` and the saved file. It should also check that other messages around it stay in order and that an empty set behaves exactly as before. The set only filters by id, so a user message whose id appears there would be left out too. The doc comment should say the set holds ids of answers.